When a run is stopped partway, by the user or by a quit, the history still records it as a success even though some chosen items were left in place. History should mark such stopped runs as not successful. It should still say that nothing failed, so users can tell what happened.

Today a Smart Cleanup that stops with some of its five items left writes a history entry with success set. The same holds for a duplicate removal or an organizer move cut short by a quit. The detail already says the run was stopped and how many items stayed, but the success flag tells the user all went well. That is misleading: what they asked for did not all happen. I want the history flag to mean "complete", while the run result keeps two separate notions. One is success(), meaning nothing failed. The other is complete(), meaning everything chosen was done.

In this test I assert that result.success() holds, result.complete() does not, and the entry's success is false. bytesAffected must still match bytesRemoved, and the detail keeps the stopped text. The quit tests for cleanup categories, duplicates and organizer need the same flip to !entry.success. The code that writes history entries probably needs to take success from complete() rather than success(); that still needs a look in each run type.